When the table's rows change, for example after a reload, an insertion or a removal, the highlighted row a tap selected stays at its old index path and can land on the wrong item. It should follow its item the way the keyboard's current row already does, and it should clear if the item is gone.

Right now m_selected is a bare std::optional<IndexPath>. selectRow and deselectRow set it and toggle the cell's highlight, and nothing updates it when rows move. The keyboard row has m_currentIdentity, which stores the item's identity, and followRows uses followRow to find that row again after the data changes. The selection needs the same treatment. The simplest fix is to reuse that machinery rather than invent a second mechanism.

I'll add m_selectedIdentity next to m_currentIdentity. selectRow fills it through identityAt, deselectRow clears it, and followRows maps m_selected through followRow before it handles m_current. If the item is gone, the identity is cleared too.

The test should select the keyboard's row and then change the data, covering three cases. After a change by number, the selection stays at the same path. When the item vanishes, the selection clears. When the item moves, the selection equals the current row, and only that visible cell reports isSelected. The last check is worth making because stale highlights on reused cells are the likely failure.